Error messages for failed file writes are always shown in Japanese, whatever language the user runs the program in. The messages for a full disk, a read-only file, a refused game folder and a foreign link should appear in the user's language, like the rest of the interface.

Right now write_error_text maps ENOSPC/EDQUOT, EROFS, kWriteRefusedFolder and kWriteForeignLink to fixed Japanese string literals. Those go straight to the user with no translation step. The default branch uses strerror_r, which probably already follows the system locale, so only these four custom messages are stuck in one language. I want them looked up through the project's translation helper, tr from base/i18n.h. That keeps the Japanese text as the lookup key, so existing translation catalogs and Japanese users see the same text as before. I'd rather do that than invent message IDs or a separate table here.

The return type is std::string, so I still need to check that tr returns something convertible to it. I also need to check that these four keys exist in the translation files and get entries for the other languages. A test should pin down that the untranslated Japanese output stays unchanged for each of the four cases, and that error 0 still returns an empty string.